The line-clipping helpers, which find where a line meets a rectangle's border, still refer to the framework's point and rectangle types and its truncation helper by bare names. The framework now keeps these in its own namespace, so this file and its header no longer build, and neither does the code that calls into them. The helpers should build again against the namespaced framework, with declarations that match their definitions. Edge codes, crossing points and end-point results must stay exactly as they are, because chart drawing and label placement depend on them.

Today `EndPointInside`, `EdgeOfPoint` and `BorderCrossing` take `Rect` and `Point` by their bare names. They build temporaries such as `Point(line.x1, rect.top)` and call `TruncToInt(v)` when they turn a computed crossing into pixels. That only works while those names are visible at global scope. The framework's geometry types and helpers now sit in the `fw` namespace, and the neighbouring projection, screen-line and label code is moving to name them as `fw::Point`, `fw::Rect`, `fw::Size` and `fw::TruncToInt`. This file is one of the ones still using the old spelling.

A bare `TruncToInt(v)` cannot be rescued by argument-dependent lookup, because its argument is a plain `double`. The same goes for the `Point(...)` constructor calls and the `Rect`/`Point` parameter types, since lookup rules that find functions through their arguments never find types. So each use has to be qualified explicitly. I could put a `using namespace fw;` at the top of the source, or add using-declarations. But the header declares the same three functions, and it would need the same names. A directive in a header leaks into every includer, which undoes the point of having the namespace. Qualifying in place also matches what the projection and screen-line files are doing, so the codebase reads one way.

The header and the source have to change together, and exactly. If the definition of `BorderCrossing` said `fw::Rect` while the declaration still said something else, I would not get a compile error at the definition. I would get a second overload, and then a link failure or a silent mismatch for callers. So all three prototypes in the header get the same `fw::Rect`/`fw::Point` spelling as the definitions. Inside `BorderCrossing`, the `onBorder` lambda's parameter and the range-for over the two end points need the qualified type too. The initializer list deduces its element type from the `fw::Point` temporaries, and the loop variable should name that same type. `LineEquation`, its `XAtY`/`YAtX` members, `Within` and the edge-code constants are this module's own names and need no change. `Within` takes a `double` and two `int`s, and that does not change.

Nothing about the arithmetic should move. The strict `>`/`<` test in `EndPointInside`'s `inside` lambda stays as it is. So do the inclusive border test in `EdgeOfPoint`, the midpoint comparison that picks `EdgeRight` over `EdgeLeft` for horizontal lines, and the top, bottom, left, right search order with truncation. The only risk is a typo, so I want every replaced spelling to sit where the old one did.

For tests, the existing unit tests should move to the qualified names. They should still assert the same results: a corner belongs to the side edge (`EdgeLeft` at the origin), mid-edge points give `EdgeTop` and `EdgeBottom`, and interior or just-outside points give `EdgeNone`. A compile of the whole project matters as much, because callers of these helpers elsewhere probably still need a look for bare `Point` or `Rect` uses that now fail to resolve.